Replaced elements that show text line up wrongly with the text beside them. Text fields, buttons, select lists and images shown by their alt text currently sit on their bottom margin edge. Browsers align these on the baseline of the text inside them. Mixed lines of labels and form controls look visibly off until this matches.

In LineEmitter::PlaceAtomic the baseline of an atomic inline starts out as its height, which is the bottom margin edge. Only a non-replaced, non-scroll-container box replaces that with the baseline of its last line box. Every replaced element keeps the bottom edge. For an image or a checkbox that is right. For a control or alt-text image that draws text, it puts the label too high against the line. I split the replaced case off and ask the layouter for a text baseline. The layouter's ReplacedBaseline measures from the top of the border box, so I add margin.top to match the margin-box baseline used here.

When it returns nothing (checkbox, radio, image input, ordinary images), the bottom edge stays. The scroll-container and last-line logic for non-replaced boxes stays as it is. Tests should check that an input next to text shares that text's baseline, that an alt-text image aligns the same way, that a checkbox still sits on its bottom edge, and that a non-zero top margin shifts the baseline by that margin.